Every write-only stream (standard output, the replacing file writer, the counting sample stream) repeats its own empty Read, Seek and GetSize and its own position counter, and they drift apart. They should all report reads, position and size the same way, from one place.

Today TSampleStream derives straight from TStream. Read returns 0. Write drops non-positive counts, sums every 64th byte and adds to Bytes. Seek and GetSize return Offset_, which StartLeaf resets, so the reported position is per leaf rather than the total. TOutputStream and TReplacingFileStream carry the same boilerplate with their own int32_t counters, which can overflow. I am adding a shared sink base. It finalises Read, Write, Seek and GetSize. It drops count <= 0 before calling a protected Take, keeps an int64_t total and clamps the position at INT32_MAX. Each sink then only implements Take.

For TSampleStream, that means moving its Write body into a protected Take and deleting the stubs. The `count <= 0` guard goes, because the base now does it. Bytes and Sample stay public, and StartLeaf still resets only Offset_ and Next_. Seek and GetSize will now report the overall total, not the leaf offset. That is probably harmless, but callers that relied on the leaf value need a look. A test should check that Bytes and Sample are unchanged across several leaves, that a zero or negative count is ignored, and that GetSize equals Taken().